The data grid's column widths only follow the AutoWidth mode when AutoSize is on. Without AutoSize, new columns get fixed default widths, and there is no way to pick a mode from the grid's own menu. When AutoSize is on, the widest values and titles get squeezed and cut with "...". The selected column's bold title loses letters at both ends, and a scroll bar appearing does not refit the columns.

Numbers should line up on the right. Editing a date cell should not silently write today's date into an empty field.

Today fitColumns bails out unless settings_.AutoSize is set. With it set, every mode's widths are scaled to fill the viewport exactly. So mode 4 and mode 5, which exist to show the widest value or title whole, end up cutting them whenever the view is narrow. The measuring also works against us. It uses the integer horizontalAdvance of the plain header font. The selected column's title is drawn bold, though, and rounding each glyph can fall a pixel short, so the delegate elides text the mode meant to fit. The padding also ignores the grid line. One more gap: resizeEvent is the only trigger for a change of size, and a scroll bar coming or going shrinks the viewport without resizing the grid.

I want the mode to mean something on its own. Without AutoSize, it should size only the columns nobody gave a width to, in the room the others leave, and never below the column's whole title (model_->titleWidth). To tell the two kinds apart, each column needs a flag recording that its width was given. SetColumnWidth sets it, and so does sectionResized from the user's drag, since layouts presumably go through the same setter. Proportional mode without AutoSize has nothing to do, so it returns early. A fit under AutoSize clears the flags, because those widths are the fit's own. Choosing a mode from the new "Auto Width" submenu also clears them, so the choice takes effect on every column at once.

I considered just dropping the scaling for modes 4 and 5, but AutoSize still has to fill the view when there is spare room. The rule is therefore this. Under AutoSize, the widest modes keep their wanted widths when the total already reaches the room, and otherwise stretch. Without AutoSize, every mode except uniform keeps its wanted widths. Uniform, and any stretching case, goes through a share loop. A column whose share falls below its least width is pinned at that width, and the remaining columns split what is left. The loop repeats until nothing changes. It stops if share drops to zero, and once left is zero or less every remaining column is pinned, which avoids dividing by nothing. Widths are clamped to maximumSectionSize. For measuring, I'll use QFontMetricsF with a ceiling on the whole advance. Titles are measured in the bold header font, and one pixel is added for the grid line when showGrid is on.

The header itself needs care too. QHeaderView elides using the widget's font metrics, not the FontRole font a title may carry, which is why a bold title loses letters at both ends. A small QHeaderView subclass can override initStyleOptionForIndex to elide by the role font's metrics within the SE_HeaderLabel rect. Separately, overriding viewportEvent to refit on Resize covers the scroll bar case.

Two smaller fixes ride along. Numeric types get right alignment through TextAlignmentRole so digits line up. The QDateTimeEdit picker always starts at a date, today for an empty cell, and the default setModelData writes it back, so merely opening and closing an empty date cell fills it in. I'll use TDateEdit instead: it shows the cell's edit text, and setModelData writes the trimmed text only when isModified, so an untouched editor leaves the field alone. The cell-control test has to switch to this editor.

Tests should pin down the following. New columns under uniform without AutoSize sum to the viewport width. Under AutoSize, modes 4 and 5 reach at least the viewport width, with the long title never cut. A width set while AutoSize is off survives a resize. A mode picked from the menu applies at once. A date editor closed unchanged writes nothing, and an empty date stays empty.